The startup measurement tool can only time the client it was built with. To tell whether a change made startup faster or slower, we need to run the same measurement against another client program, such as an earlier build, and compare.

Today `measure` always launches `VELMORA_EXE`, a path fixed at build time, and pairs each client start with the probe program. Because of that, timing an older build would mean rebuilding the tool against it, and the two builds could end up measured under slightly different conditions. The simplest fix is to read the client path from an environment variable and fall back to `VELMORA_EXE` when it is unset. This fits how the tool is already configured, since `VELMORA_STARTUP_RUNS` works the same way. I prefer it to a command-line argument because the tool runs inside a wrapper script that prepares the D-Bus session, and environment variables pass through that wrapper untouched. The header comment needs a line documenting the new variable.

The probe stays fixed, so only the client side is swapped. If the variable names a missing program, the unmeasured first `runOnce` call will probably fail, and `measure` returns false instead of reporting numbers. That seems an acceptable way to fail. An empty value deserves a check: `qEnvironmentVariable` with a default probably returns the empty string when the variable is set but empty, which would break the first run rather than fall back to `VELMORA_EXE`. A test should confirm that the default path is used when the variable is unset, and that setting it really times the named program.